All diagnostic output from the app currently goes through one undivided log stream. Messages from the record use cases (adding and editing patient records, moving image references, reloading the disease list) look no different from messages about cloud storage or sign-in. That makes it hard to quiet noisy storage chatter or to focus on what the record flows do. Each message should belong to a named area, such as application logic or storage, so that areas can be filtered independently. The message texts should stay the same, and the existing rules for when each message is written should still apply.

In this file every diagnostic goes through a one-argument `log` call that takes only the message text. That covers the failure in `followImages`, the patient request and response dumps in `addRecord` and `editRecord`, the chain of recovery messages after a folder move whose reply was lost, and the failure in `reloadDiseases`. Nothing marks a message as coming from the use-case layer. It sits in the same stream as the storage layer's "Doctor folder created" or "File deleted" lines and the session's sign-in lines. The only way to tell them apart is to read the prefix text, so nobody can switch an area on or off.

The fix I am making across the code base is to give every `log` call an explicit category as its first argument. Storage code in `DriveProvider` and `CloudDriveBackend` gets `lcStorage()`. Session and use-case code gets `lcApp()`. Debug-only lines, like the REST metadata error, move to `logDebug`. For this file, every call belongs to the application layer. One call deserves a closer look: the `followImages` failure is about image references, which sounds like storage. But it is raised and reported by the use case that wraps `store->followGridImages`. The storage side already logs its own success line under `lcStorage()`. So I tag the use-case failure with `lcApp()`, and the two layers can be told apart.

I could have kept the one-argument `log` and given it a default category. That would leave this file untouched. I prefer making the category explicit at every call site. A default would quietly file everything not yet touched under one area, and in six months nobody would know whether a line was classified on purpose. Requiring the argument makes each call site choose its area. If the old overload goes away, the compiler points at any caller that was missed. I still need to check whether the one-argument form is removed or only deprecated, and to search the project for remaining callers.

The behaviour of each call must not drift. The message strings stay exactly as they are, including the prefixes "addRecord error: " and "editRecord: ", so existing log searches keep working. The `if (patient)` guards around the request and response dumps stay, so non-patient kinds still write nothing there. Some of those guarded lines get too long once the category is added. I will wrap them onto a second line under the `if`, without adding braces, so the guard still covers only the single `log` call. The `catch` blocks keep their control flow: in `editRecord`, `result` is still set and the recovery path still runs after logging. In `addRecord` and `reloadDiseases`, the function still returns or swallows exactly as before. None of these messages is debug noise, so none of them moves to `logDebug`.

Outside this file, the categories need to be declared in the logging header this file already includes. The other callers (session, drive provider, cloud backend, and probably more) need the same treatment. Each category also needs a stable name so the two areas can be filtered separately, probably through Qt's logging rules. That deserves a check where the categories are defined.

A test should capture log output with a message handler. It should show that a failing `addRecord` or `editRecord` emits its message under the application category with the text unchanged. It should show that turning off the storage category does not hide these lines, and that turning off the application category does. It should also show that the request and response dumps still appear only for the patient kind.